When a gear's teeth come to a point below the addendum circle, the traced outline and the tip piece from profile_point still reach out to the full tip radius, leaving a spike. The tooth should end where its flanks actually stop, while normal teeth keep their tip land on the addendum circle.

In describe_gear, tip_half_angle is clamped to zero when involute_angle at the top roll is not positive, which is the pointed-tooth case. Even so, profile_point still draws profile_tip at tip_radius, and trace_tooth builds the tip arc at tip_radius. With a zero half-angle, that arc collapses to a point at tip_radius on the tooth axis. In trace_tooth that point takes the place of the first flank sample, because the loop starts at k = 1 when tip is not positive. The result is a spike out to the addendum circle, well beyond where the flanks probably meet.

Rather than add a special case in each caller, I'll make flank_top_radius the single radius for the tip piece. When tip_angle is positive it is set to exactly tip_radius, so ordinary gears keep the same tip arc. Otherwise it stays at base_radius·√(1+top²). profile_point and trace_tooth then both read flank_top_radius. A tip_angle of exactly zero falls into the pointed branch. Tests should check two things. A pointed-tooth gear's outline must not exceed flank_top_radius, which is below tip_radius. A normal gear's tip arc must still lie on tip_radius.